A shared worker thread can block in its write task until the file's writes still in the io_uring ring have left. Reaping that ring may wait for a loop that is itself waiting for that worker, so the two can deadlock. Workers should never wait on the ring. A later write over the same bytes must still land after the ring's writes, and the lock-order notes must stay accurate.

Today run_worker_writes starts each pass by taking run_mutex_ and waiting on ring_writes_left_ until run_in_ring_ is 0. That wait runs on a shared worker, and it is what can stall the worker behind a ring whose reaping waits on a loop. I want the ordering kept but done by whoever lets the last ring write go. queue_worker_write only queues the op while run_in_ring_ > 0. leave_write_run then starts the task once run_in_ring_ reaches 0 with writes queued and no task running.

That test and set must see the queue and the ring count together, or a start can be lost. So I fold worker_mutex_ into run_mutex_, and run_mutex_ then also guards the worker queue and what closing waits on. The lock-order comment still lists worker_mutex_ as the one a closer holds. I need to rewrite it so run_mutex_ is taken alone, and the closer may hold it because the worker's write calls take no lock and not the interpreter lock.

The no-worker fallback changes too. A queue that other callers may have added to can't be handed back to the ring, so the calling thread runs run_worker_writes itself. Tests should cover three cases. An overlapping worker write issued while a ring write is outstanding lands after it and doesn't hang. Closing during worker writes completes. Running out of workers still makes the writes.